On Windows, a window-subsystem build started from Explorer or a command prompt has no standard output or error, so --help text and the one-line "bad argument" errors go nowhere. The person who started it never learns why it exited. These messages should reach them: in the starter's console if there is one, otherwise in a message box. Scripts and tests that redirect the streams must still read the text there.

Today the tools print help and argument errors with std::fprintf to stdout or stderr. On POSIX that is always readable. A Windows window program launched normally has no standard handles, so the text is lost. I want one entry point in the platform header, next to Q_is_terminal and Q_is_regular_file, that every such message goes through. It is printf-like and carries the format attribute so the call sites stay checked. On MinGW the attribute uses __MINGW_PRINTF_FORMAT, because that library's printf decides which checks apply. The POSIX version simply does vfprintf. The Windows version first checks whether the standard handle leads anywhere, such as a console, file, pipe or device. If it does, it writes there so redirected tests keep working. Otherwise it formats the text and tries the process's own console, then the parent's via AttachConsole. It prefixes a CRLF there, because the prompt has already returned. As a last resort it shows a message box.

A screensaver must show no box, since Windows starts it with arguments of its own. So the box needs a caption set explicitly, and with none set, nothing appears. Callers such as ostrand-capture's reject and parse_arguments switch from fprintf to the new call. Tests should confirm that redirected stderr still receives the exact lines and that exit statuses are unchanged.